When cells shift (for example, columns are inserted), the references in defined names are rewritten. The positions used inside lookups in those names are not. The same problem exists in worksheet formulas, table column formulas, conditional formats and validations. Lookups that count columns or rows can then point at the wrong place after the shift. Names should follow the shift the same way cell formulas do.

Today the defined-names entry point, ShiftedDefinedNames, takes a RefVisitor. That visitor only rewrites references that do not depend on where the name is used, so lookup positions inside a name's text stay stale. The worksheet formula, range formula and table paths are moving to a FormulaMove from LookupPositions.h, which carries both the reference visitor and the lookup follower. Defined names should take the same object, so every place formulas live moves consistently. I considered adding a second parameter, but one bundled object keeps all the call sites alike.

In NameShift, I run move.lookups.Follow on each name's text first, as seen from its own sheet. Relative names, and names whose references do not depend on where they are used, then start from the followed text. Because the stored text is now pre-adjusted, the change check must compare against ElementText(node) rather than name.text. Otherwise a name whose only change is a lookup position would be missed. Tests should pin a name containing a lookup that gains a column, and a name whose text stays untouched.